The purchase-book test sources, and the related verification and export code, don't follow the project's automatic formatting style. Trailing comments are padded with varying runs of spaces. Some calls and parameter tables run past the line width. Access specifiers sit flush left. Wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files yields large unrelated rewrites, and real changes get lost in that noise during review. I want these files brought to the formatter's output with no change to what any test checks or what the code does.

Right now this test file is hand-aligned. The fields of CasoAlicuota, CasoCantidad and CasoTotales have trailing comments padded with several spaces. The expected bytes in registro_entero_repite_los_campos_del_comprobante are aligned with a wide comment column. The INSTANTIATE_TEST_SUITE_P for RegistroAlicuota packs its Values list after the opening parenthesis, so the continuation rows sit deeply indented. A few lines, including the instantiation of RegistroComprobante and the EXPECT_EQ on LineaErrorTotales, run past the width the rest of the project keeps. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file on save ends up with a diff they didn't intend.

The need is consistency, not behaviour. I'll take the formatter's output as the reference and accept it wholesale rather than tweak alignment by hand. Hand alignment is exactly what drifted. The formatter puts trailing comments two spaces after code and aligns consecutive ones. It breaks the Values list onto its own indented block. It splits a long EXPECT_EQ before the expected expression. I'll apply the same style to the sibling files in the same pass: the export test, the verifier and its tests. That way the access specifiers (protected, public) get their two-space indent everywhere, and long QStringLiteral constants wrap the same way.

The one place I need to be careful is the seller name literal, "Kiosco El \xD1" "and\xFA" " y Compa\xF1" "\xED" "a de ". It is written as adjacent string literals on purpose. A hex escape keeps consuming hex digits, so \xD1 followed directly by "a" would become a different escape, and \xF1 followed by \xED would still be fine but clearer apart. Only the break between literals keeps each byte single. The formatter puts each piece on its own line. That is harmless, because adjacent literals are concatenated after escapes are resolved. What I must not do is join them into one literal while tidying. The same literal appears in the export test, where it gets the same treatment.

The other spots to eyeball are the table of rounding cases in neto_redondeado_a_los_decimales_configurados, where only the spacing between brace initializers shifts, and the nested conditional in the verifier tests' resumen. There the formatter aligns the ternary branches, and I need to check that the parenthesization of the "A"/"C"/"" choice is unchanged, so that the prefix still binds before the string concatenation. In the verifier, the duplicate-voucher message and the VAT tolerance message are only rewrapped. Their text, including "con un centavo de tolerancia", must come out identical.

Nothing outside formatting should move. No field, expected value, test name or instantiation parameter changes. Both regions, es_AR and en_US, stay in every parameterized suite. The name generators still build names as before: nombre plus the region for RegistroAlicuota, the region alone for RegistroComprobante. If any expected byte string changed in the process, it would be a mistake, not part of this work.

For verification, no new test is needed. The existing suites should compile and give the same results as before in both locales. That confirms the split literals and rewrapped expressions still mean the same thing. Running the formatter a second time over these files should produce no further changes. That is the property I actually want to hold from now on.